The signal test fills its input with a stereo sine, 0.5 amplitude on the left and the same inverted on the right, using a private helper and its own copy of the 2π constant. Other code and tests in the project hard-code 6.283185307179586 too. That test-signal generator and the constant should live in one shared place, so the test signals and the measurements always agree.

Right now signaltest calls a local sinus_fuellen. It computes 0.5·sin(i·2π·ton/abtastrate) per frame and writes s to the left channel and −s to the right, with i as a frame index into interleaved stereo. The file also keeps its own zwei_pi, and sinus_fuellen is the only thing in view that uses it. Elsewhere the stretch attrappe's phase wrap and the wav program tests spell out the same literal. The measuring code already uses a shared ZWEI_PI, so the shared header is where the constant and the generator belong. I'm not adding a second constant.

I plan to call mess_sinus_gegenphasig(ein, n, l.ton, abtastrate) instead and drop both the local function and zwei_pi. The shared function has to produce the same samples as the current one, including the amplitude, the sign on the right channel, and the order of operations (i·omega/rate computed in double), or the peak checks may shift. This file still needs to reach that declaration through its includes, probably via mess.h, which I should check. A test should pin the output: left equals 0.5·sin, right equals its negation, at a few frame indices.